When a directory changed recently, every lookup in it reads the directory again and works out all of its DOS names again, even when its entries are unchanged. In a large directory, such as one being filled with cutfiles, that repeated naming is costly. Names should be worked out only when the entries actually change.

Today DirectoryCache::names reads a directory again whenever the kept entry is not settled or its stamp differs. That happens at every lookup while the change time is recent. After each such read it builds DirectoryNames from the whole listing, so the costly naming repeats though nothing moved. The cache is also keyed by path string, so "." and the full path of the same directory are read and named separately. My plan is to keep the re-read, because the stamp alone cannot prove that a recent change is over, and to add a cheap check, same_entries, against what is kept. Only when that check fails do I name afresh, counting each naming in namings_ and namings_of_.

Keying the entries by device and inode lets every path to one directory share one entry. The check has to handle "." and "..", names in any order, and a file made and then removed, which leaves the same set. The cutfile test should pin down that a pass of 50 cutfiles names the directory exactly once. The creations noted through note_created need to stay current without causing a renaming.